Tavrin only reads its own classic Newick dialect. That means one tree per file, support taken from the whole label, and a leaf prefix that ends at the first '-'. Output from tools like IQ-TREE is therefore unusable. That includes quoted names, comments, line breaks, several trees per file, and SH-aLRT/UFBoot labels. So are leaf names that use another separator. Users want command-line options for reading standard Newick, picking which '/'-separated part of a label holds the support, and choosing the prefix separator byte.

Today Options carries the prefix, the first-file index, the --table flag and max_outliers. The leading options are recognised by name until the first argument that is not one of them. I am adding three more fields. One is a standard_newick flag. Another is support_field, defaulting to 1 so existing labels still read the same. The last is separator, defaulting to '-'. Each option plugs into the existing kLeadingOptions table, so ordering and "at most once" come for free. For --support-field I reuse read_count with a new ceiling, kMaxSupportField (1000000; no label holds that many fields). I reject 0 separately, because read_count accepts it. --separator must be exactly one byte, and it must pass is_valid_separator from leaf matching. Blanks and ( ) , : ; ' [ ] are refused because they would clash with Newick syntax.

The usage comment and kUsage both need the new options, plus the note that "the first five" come before --groupFile. The main loop has to handle several trees per file, with headers of the form File:k: and table rows keyed by tree number. Tests should pin down the defaults, the rejection of 0, the rejection of above-max values, the "Value below 1 for" message, multi-byte and forbidden separators, and duplicate options.